When the Customize dialog's tool bars page opens, no bar should be left unselected and the buttons should not sit there unusable. The page should open with its first bar, the standard one, already current, and its Reset button usable straight away, as users expect from the familiar Customize dialog.

The page probably fills the "toolbars" list without making any row current. The rename, reset and delete buttons are probably enabled from the list's current-row change, so they stay in their initial state until the user clicks a bar. The fix is to make the first row current once the list is filled. Selecting it has to refresh the button states. I could do that by selecting after the handler is connected, or by calling the same update directly. Calling it directly is safer, because QListWidget may not report a change if row 0 is already current. An empty list must not be given a current row. Rename and delete should still come out disabled for the standard bar, since it can be reset but not renamed or deleted.

The existing test selects the last row as the standard bar. I'll extend it to check the dialog's state before that step. There should be exactly one bar, currentRow should be 0, and "reset_toolbar" should be enabled without any interaction. The existing checks on rename and delete then keep covering the rest.